Loading a bank over HTTP sets aside memory for whatever length the server's reply announces before any body bytes arrive. A tiny reply that claims a huge Content-Length can make the process allocate hundreds of megabytes. Loading should cost memory in proportion to the bytes actually received. Honest files should still load efficiently.

Today loadBank opens the stream and asks for stream->size(). When that is positive, it reserves size + 1 bytes in the bank before calling readToEnd. For a local file the size is real, and the reserve lets the whole read happen in one call. For an HTTP stream, though, size() probably comes from Content-Length, which is only the server's claim. A reply announcing 900000000 bytes and sending nine gets a 900 MB reservation up front, and the load still fails afterwards. I don't want to drop the reserve entirely, because files benefit from it. I also don't want to special-case the stream type here. So I cap the reservation at a fixed trusted amount of 8 MB. Below that, behaviour is unchanged. Above it, the vector grows as readToEnd appends. This needs std::min, so <algorithm> gets included.

The test serves a reply announcing 900000000 bytes followed by "only this", and expects loadBank to fail. It then checks, through an allocation watch, that peak allocation stays under 32 MB, which leaves headroom above the cap. Where the watch isn't available, the check is skipped.